Several source files have lines that run past the project's line-length limit, wrap inconsistently, or pack several entries onto one line. In this file that affects the option setup and the error message in applyOptions. The code should follow one formatting style so reviews show real changes instead of layout noise. Nothing the program does or prints should change, including help text, option names and messages.

applyOptions sets up a QCommandLineParser with a description and a workdir option that takes a DIR value. If the given folder is not a directory, it shows an error through MessageBoxes::error. Otherwise it passes the folder to ProgramFolder::setOverride. The description line, the workdir constructor and the error call are long, and the call is aligned to a hanging column that is hard to read. I am fixing this by reformatting only. I break each long call after the opening parenthesis, or put the arguments on their own continuation lines, and leave every token as it is. The split string literal keeps its two adjacent parts, so the concatenated message, the %1 placeholder and the .arg(folder) call are unchanged.

The same style is needed elsewhere so the project stays consistent: the settings code, the form builder's templates and tables, and the form tests. In the tests that means one table entry per line and braces around the single-statement if. The risk is changing text or argument order by accident. I check that each string reads the same and that the arguments stay in the same order. The existing tests on captions and messages should pass unchanged, and no new test is needed.